The wiki code is spread over loose prefixed names: the client class is WikiClient, and its helpers sit in separate top-level namespaces such as wikiApi, wikiAddress, wikiMessages and uploads. Nothing groups them, so every caller repeats the "wiki" prefix in each name, and the scheme does not grow well as more parts are added. All of the wiki code should live under one common namespace, with shorter inner names. Behaviour must not change. Tests and other callers should keep compiling and keep passing with the new names.

Today the client header declares UploadRequest, UploadOutcome, AccountTest and the WikiClient class at global scope. Its private members and callbacks spell out wikiApi::Account, wikiApi::Answer, wikiApi::Failure and wikiApi::Upload. In the source file, the redirect check calls wikiAddress::whyRefused. The "Wiki" in the class name and the "wiki" in each namespace prefix repeat one fact: all of this is about talking to a wiki. I want a single `wiki` namespace. Inside it the parts become `api`, `address`, `messages` and `uploads`, and the class becomes simply `Client`.

In this header I open `namespace wiki` after the Qt forward declarations and close it at the end of the file. QNetworkAccessManager and QNetworkReply stay global, which they must. Inside the namespace I rename the class and its constructor. Every `wikiApi::` becomes `api::`, which resolves because the header now sits inside `wiki`. The request and outcome structs move into the namespace too, so outside callers will need `wiki::UploadRequest` and the like. I could have kept the old names as aliases for a transition, but the callers live in this project and can all be updated together. Aliases would only leave two spellings in use.

Other files have to follow. The source file opens `wiki` around its anonymous namespace, and its member definitions become `Client::`. The api, address and messages headers need the same rename. The gtest file can take `using namespace wiki`. The fuzz-style reader should probably qualify names fully, as `wiki::api::` and `wiki::uploads::`. `programInfo::userAgent` is probably outside `wiki` and should still resolve from inside it. I still need to look over the UI code that constructs WikiClient and connects to it. The existing tests, unchanged apart from names, are what show that behaviour is the same. A build of every target should catch any caller I missed.